Saving an edited FAT disk image goes wrong today. After a rename or a delete in an opened FAT volume, Save takes the usual ISO paths, which either update in place or ask for a new name. It does not write the disk image back with the edits. Save should write the FAT image under its own name without asking.

Save As on a multi-volume DAA set has a separate problem. It suggests the name of whichever volume was opened. It should suggest the name of the whole set.

SaveCurrent returns early for read-only documents, split output and unmodified documents. After that it tries UpdateImageInPlace when modified is 1, the format is not DAA, there is no UDF and CanUpdateInPlace agrees. Otherwise it falls through to the general save. Neither route knows anything about a FAT volume, so an edited FAT document never gets its disk image rewritten. I will add a branch after the modified check: when ctx->fatState is set, call filesystems::SaveFatDiskImage on ctx->imagePath. On failure return nullopt, and on success return the same path. That branch has to come before the in-place check, so a FAT document never reaches the ISO-oriented writers. Read-only and split-output handling still run first.

The test should edit a mkfs.fat image by renaming one file and deleting another, then save. It should check that no dialog is asked, that the file gets a new inode but keeps its size, that fsck.fat passes, that mdir and mtype show the edits, and that the document reopens with those edits and modified reset to 0.

In SaveAsPrompt the initial name is the image path. For a multi-volume DAA that is probably the name of the volume that was opened, such as "x.part02.daa". When daaReader->multiVolume is set I will instead use containers::GetDaaArchiveName, which gives "x.daa" for every naming style. The variable stops being const so it can be reassigned. The extension is still taken from the result, and it falls back to "iso" when it is empty.